When a planet's atmosphere limit is above the wind ceiling, the altitude search does not start on the limit's own 500 m grid. It subtracts the limit's remainder modulo 500 from the ceiling, which mirrors the offset instead of keeping it. The search then ends at points such as 20000 − 234.5 m, where stepping down from the real limit would stop at 19500 + 234.5 m. The search should visit exactly the altitudes that a plain 500 m countdown from the real limit would reach, so huge limits behave like ordinary ones. The tests should state the correct end points.

SearchAltitudeLimit clamps any limit above kWindCeiling to kWindCeiling − fmod(limit, kSearchStep) and then steps down by 500 m. The aim is to jump to the point that a whole number of steps below the real limit reaches inside the top 500 m under the ceiling. But limit − 500k is congruent to +r modulo 500, and 1e6 − r is congruent to −r. So the start point falls on the mirrored grid. The two grids agree only when r is 0 or 250. The current test expectations, 20000 − r, match the buggy formula, so they confirm the mistake instead of catching it.

The correct start is kWindCeiling − kSearchStep + r, which lies in (1e6 − 500, 1e6). When r is exactly 0 it has to be the ceiling itself, because 999500 would be one step too low. I keep fmod and do not count the steps in doubles. The comment already explains why: above about 5e18 m a countdown in doubles goes wrong, and fmod is exact for every double. The sum 999500 + r is also exact, since r is a multiple of the limit's ulp or of 4, whichever is smaller, and the result is a small number well within double precision. It also stays below the limit, so the search never starts above the real top of the atmosphere. I need to handle r == 0 explicitly rather than folding it into the sum.

The parameterised AbsurdAtmosphereLimit cases should then expect 19500 + r, or 20000 when r is 0. The 1e12 m case is that zero case. I want the remainders and end points worked out in exact rational arithmetic, outside the code under test: r = Fraction(limit) % 500, and end = limit − 500·ceil((limit − 20000)/500). Computing them that way keeps the test independent of the formula it checks. The cases cover 234.5, 0, 252, 80, 184, 432 and 368, including the largest double and 7.1e44, where taking 500 m off changes nothing. The explanatory comment above the instantiation needs the corrected description too.